A library folder download counts finished rows by folder id alone. It mixes in other users' rows and finished rows from an earlier download of the same folder. The "all done" count and the rename to the finished name can then go wrong. Counts should cover only the user's current download of that folder.

Today getFinishedDownLoadTaskCountByFolderId filters TSK_DOWNLOAD only on STATUS and FOLDERRESID. A second user downloading the same folder, or an earlier finished download by the same user, raises the count. The manager uses that count to decide a folder download has ended and can be renamed. I'll scope the query by TENANTID and USERID. I'll also add a general count over a status list, built the way other queries here already use statusCodes and inCondition. A re-download also needs the earlier finished rows out of the way. Deleting them would lose history, so I'll move them to a distinct folder id with an UPDATE limited to that user's finished rows. The caller probably only does this when no working folder exists and no row in states 0 to 3 is under way.

Callers of the old single-argument count need the new arguments. In the tests I should check that the count separates u from u2 and that the rename touches one row. The user's unfinished rows and other users' rows keep their folder id.